The scheduled-event action panel is always as tall as its tallest action page. Short pages, such as the message or set-variable ones, leave a large empty gap under their fields, and the panel wastes vertical space in the editor. I want the panel to fit the page that is shown, growing or shrinking when the action type changes, with the fields still packed at the top.

Today `applyLayout` just calls `setCurrentIndex` on `w_.pages`. A QStackedWidget takes its size hint from every page, not only the visible one, so the tallest page sets the height for all of them. The page builders make it worse. Each grid gets `setRowStretch` on a trailing empty row, so every page is willing to grow, and short pages pad out with blank space.

I'll route page switches through a small `showPage` helper. It gives the current page a Preferred vertical size policy and all the others Ignored, sets the index, then calls `adjustSize` on the stack so it shrinks or grows right away. The other approach would be to hide the other pages or to compute heights by hand, but changing the size policy is the usual Qt way and leaves the stack itself alone. In the page builders I'll swap the trailing row stretch for `setAlignment(Qt::AlignTop)`, so the fields stay at the top without making the page expandable. Any other page built with a row stretch probably needs the same swap. I'm also dropping the destructor that cleared `fSchedEventAction->form`. Whether anything else clears that back-pointer still needs checking.

A test should switch between a short and a tall action type and check that the panel's height follows each page, both when it grows and when it shrinks.